The gallery can only show ranges of one fixed length, grouped by number of mountains. Its layout works from a table of per-mountain counts and walks groups from the most mountains down to one. Users want to choose the length, any even number up to a practical limit, and to group the ranges by mountains, by peaks or by height, with each group captioned by its value. The layout and the drawing should both follow that chosen grouping. The paging, the title and the caption placement should work as they do today.

Right now `range_counts` copies the size of each row of `range_table` into a fixed array. `lay_out_gallery` then runs from `min(top_group, max_mountains)` down to 1, emitting a caption and its ranges. Each item carries a mountain count and an index into the range table row, so anything that draws an item has to look it up again in the tables. That ties the layout, the captions and the drawing to one grouping and one length. Grouping by peaks or by height cannot be expressed as "row m of the range table".

I'll build the groups up front. `make_gallery(length, grouping)` enumerates ranges for `length / 2` mountains at most. For each value that `group_values` gives, it walks the rows from `length / 2` down to 1 and collects the codes whose `group_value` matches. Because the walk follows the same order, grouping by mountains reproduces each row, and the other groupings keep the order the ranges have under mountains. The layout then just iterates groups in order.

Items now hold the group's position in the gallery rather than a mountain count, and captions are looked up by the group's value. I could have kept indexing by value, but a position is unambiguous and indexes `codes` directly. The caption offset, `3 * value`, now uses the group's value instead of m. That matches the old placement only when grouping by mountains, and the comment should say so in general terms.

Other code has to follow. The header needs the new types. The drawing and text code need to take the gallery. `captions` needs sizing by `longest_length / 2 + 1`, which assumes no group value exceeds that. The `<algorithm>` include goes away.

Tests should pin down a few things. By mountains, the output should match the old per-row counts and order. Every range should appear exactly once across the groups. The layout should produce no empty page and open with the title.